The UI tests and the example painter each drive the application in their own way. They set mouseX/mouseY by hand, call the input hooks directly, step frames with detail::runOneFrame, and each one copies the same setup: a temporary home, the data path, and a wait past the splash and help screens. Because of this, the pointer does not reach the app the way the window delivers it, and every copy can drift from the others. I want one shared way to start the app, pass the opening screens, and send pointer and key input as the window would. The artwork tests should use it too.

The artwork tests currently build on AppTest, which holds an ofApp in mApp. Helpers poke the app directly. startArtwork calls createArtwork, advances half a second, and calls update. pointer writes mApp->mouseX and mouseY, calls mousePressed, mouseReleased or mouseDragged with a button of 0, and then runs one frame at 1/40 s through detail::runOneFrame. escape calls keyPressed(27) with a bare number. The paint_examples program has the same pattern written out by hand. It sets the mouse fields, calls mouseMoved and then mousePressed on the first point, and loops frames until the frame number passes 23 and the splash and help layers are hidden. It also makes its own QTemporaryDir home and sets HOME, XDG_DATA_HOME and the data path root.

The real issue is duplication. Both callers pretend to be the window, and each does it in a slightly different way. A change in how the window feeds input or how the app starts would have to be fixed in several places. The fixture's SetUp and TearDown already manage the scoped home, the data path and the setup/exit calls. That lifecycle belongs together with the input path in a single driver object, which is being introduced as AppDriver in app_driver.h. The fixture keeps only a mDriver and exposes app() for the direct queries the tests still need.

In this file, every mApp-> call outside startArtwork, pointer and the Esc key becomes app(). This covers artworkPath, openArtwork, copyArtwork, setBackgroundColor, setSymmetryType, canvasFbo and exit. The assertions keep their meaning. startArtwork hands off to mDriver->startArtwork(size). pointer maps PRESS to press, RELEASE to release, and anything else to drag, each taking {x, y} as floats, and then calls mDriver->frames(). Before this, the coordinates were truncated to int by the test itself. Now that conversion is whatever the driver does, and I should check that the stroke coordinates in OpenedArtworkShowsItsCanvas still land the same way. I also need to confirm that frames() with no argument means one frame at the drawing rate, because the old code ran exactly one 1/40 s frame. Escape becomes mDriver->key(OF_KEY_ESC), which requires kit/ofEvents.h. I should confirm that OF_KEY_ESC is 27 so the key the app sees does not change.

I could have kept a thin wrapper that still writes to the mouse fields. I am not doing that, because the point is for tests and the example painter to share the window's delivery path. Anything that reads mouseX/mouseY must get it from the driver. For MOVE events, the old pointer helper already used mouseDragged, so mapping MOVE to drag keeps that behaviour. A real hover move is a separate case, and paint_examples uses moveTo for it.

There are a few edge cases. ClosingWithNothingOpen sends Esc with no artwork open and must still write nothing. The Esc helper keeps its advance(0.5) after the key. The exit calls in DeletingTheOpenArtwork and AFailedCanvasOnOpen call app().exit() before teardown. Previously TearDown called exit a second time, and now the driver's destruction probably does the same. A second exit must not write the deleted or previously opened artwork back, and that still needs a look in AppDriver. In the rlimit test, openArtwork runs under a tight address-space limit while the driver holds the app, which is the same as before.

The tests should show that behaviour is unchanged under the new plumbing. Esc saves the file and the new artwork comes first in the gallery. A painted stroke survives a save followed by an open. Gallery taps through click delete the right file. The example painter should still produce identical artworks.